Several test fixtures each build and start a text Session by hand, filling in Options, calling Start and checking for an error, and each copy differs slightly. Setting up a started session should be written once and shared, so the tests stay consistent and easier to maintain.

Today the TextSession fixture's Open fills an Options with language, seed, user and the asset folder path. It builds a Session, calls Start, expects no error and streams *error into the failure message. TextSavedGames repeats the same steps but leaves language at its default. The replay test's English check has its own lambda that sets language and only does EXPECT_FALSE on Start, with no message. Three copies of one setup drift apart like this, and the next test that needs a session will probably make a fourth.

I'll add a shared helper in its own header. It takes the asset folder, seed, user and a language that defaults to Polish, and returns the started session. Each Open then becomes a single call. A helper function is better than a common base fixture because the replay test is a parameterised test, not one of these fixtures. The helper should keep the error-printing expectation. The default should still match: TextSavedGames never set a language, so I need to check that Options' default is also Polish. The existing tests staying green is the check that nothing changed.